When a job is stopped, the worker's connection is interrupted even if no statement is running on it. A piece of work that raises its page-cache limit also leaves the limit raised for the next job on that pooled connection. The stop should only cut a statement that is actually running, and every job should start with the connection's normal settings.

Today, stopping a piece of work calls sqlite3_interrupt on the worker's connection whether or not a statement is stepping. Nothing on the connection tells another thread if one is. Also, setCacheLimit just issues PRAGMA cache_size and keeps no record, so a job that raises or lowers the cache leaves that value for the next job on a reused worker connection. I'll add an atomic counter, stepping_, that run, guardedForEach and executeScript raise while they step. statementRunning() lets another thread read it. I'm not using a plain bool, because scoped counting stays correct if steps nest.

For the cache, the connection remembers the value set at open (cacheKib_) and whether a later setCacheLimit differed from it (cacheChanged_). restoreSettings() puts that value back and does nothing if the connection is closed or the value is unchanged. It clears stop_ for that call so that a stopped job still gets its reset. The worker code probably needs to call restoreSettings() after each piece. Tests should pin down that stop() while idle leaves the next statement working, and that a changed cache limit is back to its opening value for the next job.